Clearing the debugger link values ("RUNNING", "IDE", "RUNTIME") at shutdown opens and closes the registry key once for each value name. Callers loop over the names themselves. Deleting several values from one key should happen in a single open of the key, with a call site that states the whole set at once.

Today debugger_delete_value opens the key under HKEY_CURRENT_USER with RegOpenKeyExW, deletes one value and closes the key. The runtime shutdown path and the debugger link cleanup both loop over the three names and call it three times, so the key is opened and closed three times. I want a variant that takes an std::initializer_list of names, opens the key once, deletes each name and closes it. The single-name function then becomes a one-line wrapper that passes {name}, so existing callers keep working and there is only one body to maintain.

Edge cases stay as they are. If the key cannot be opened, nothing happens and the function returns quietly. A missing value is ignored, because RegDeleteValueW's result is not checked. An empty list opens and closes the key and does nothing else. The header declaration needs the new function, and probably an include of <initializer_list>. A test should set all three values, clear them with one call, and check that each is gone and that other values in the key remain.